When a recording is split across two fragments, the later fragment usually lacks the SPS and PPS units, which sit in the earlier one. Media counting can already borrow these from the fragment before. The playlist tooltip for such a continuing fragment should do the same and show its picture and its duration. A GUI test should cover this using the same split-stream setup as the existing media test.

This test file defines two helpers at file scope. idrAt finds the start of the n-th IDR slice in an H.264 stream and steps back one byte when the start code has four bytes. withoutParameterSets rebuilds the stream with every NAL unit of type 7 or 8 dropped. ContinuingFragmentBorrowsParameterSetsFromTheOneBefore uses both to cut a stream at the third IDR and strip the tail. The new Mp4Tooltip test builds exactly the same head and tail, so copying the helpers into a second test file would leave two versions to keep in step. I am moving them to a shared test helper instead. Both test files then need to include it, and I still need to check which header that is and that it is linked into both test targets. The existing test here must keep compiling against the shared copy.

The main work is elsewhere. The tooltip cache needs the whole playlist so it can find the row before a given row. Its entries need a new key, because serials start again with every scan. The new test adds head and tail as the first and second rows and then reads the tooltip for the tail's row. It waits up to 30000 ms for the "生成中" placeholder to go away. It then requires an "<img" tag and "00:00:02" in the tooltip, which pins down that the parameter sets were borrowed.